Several end-to-end test files each carry their own copy of the same scaffolding. One piece is a fixture that creates a fresh per-test folder under the temporary directory and removes it afterwards. The other is a helper that builds a 24-record parameter file with some records replaced. The copies differ only in the folder prefix and the default records, so they drift apart and make new test files tedious to write. I want each test file to keep only what is specific to it, without changing what any test does.

In this file, `parametros` builds a vector of 24 default records for the clone trial and overwrites the ones named in `trocas` by their 1-based number. It then joins them with newlines. The `Saidas` fixture derives from `::testing::Test`. Its `SetUp` composes a folder name from "vornace_saidas_", the process id and the current test name, wipes the folder and recreates it, and `TearDown` removes it. It declares `pasta_` itself. The same code appears almost line for line in the impossible-inputs, executions and analyses test files, with only the prefix and default records changing.

I will put both pieces in the shared `apoio` header that already holds `executar`. One is a free function `registros` that takes the default records and the replacements and returns the text. The other is a `TesteEmPasta` base class that takes the prefix in its constructor and owns `pasta_`, `SetUp` and `TearDown`. I prefer a prefix passed to the constructor over a virtual hook or a template parameter, because each fixture then needs only a one-line constructor, `Saidas() : TesteEmPasta("vornace_saidas_") {}`, and its own helpers `ensaio` and the run wrapper keep using `pasta_` unchanged. The header will need `<unistd.h>` for `getpid`, `<map>`, and gtest.

The behaviour must stay identical. The folder names keep the same prefixes and the same pid and test-name pattern. The default records pass through unchanged, and the replacement indexing stays 1-based. One caller used `r[k - 1]` without the `size_t` cast, and the shared version keeps the cast. An out-of-range key was already unchecked and still is. No new tests are needed: the existing suites, with their per-test folders created and removed, are the check.